CheckLinks, a test helper, carries its own long inline pass that verifies the parent, first-child, sibling, level and span links of an XML element index. Other tests probably need the same structural check, and copying this loop into each of them would let the copies drift apart. The wanted outcome is one shared way to check an index's links that any XML test can call and that reports what is wrong. CheckLinks should then rely on it and still assert the same properties.

Today CheckLinks parses the text into an XmlElementIndex. It then walks every record's firstChild and nextSibling chain and checks several things. Each child must be in range, come after its parent, and be seen only once. Its parent must point back. The kFirstChild flag must be set only on the first child. prevSibling must link to the earlier sibling, in increasing order. Level must be the parent's level plus one, or 0 under the root. The child's span must sit inside the parent's content, between the start tag and the end tag, or across the whole document when the parent is the root. The first child's prevSibling must wrap around to the last child, and every record other than the root must be reached. That logic belongs with the index, not with this one caller. The same kind of deduplication is already happening around it: the attribute scan and SameName are moving into xmlscan, and the loopback helper into a shared test header.

I'll move the walk, as it stands, into a helper in xml/XmlDocumentTestUtil.h, exposed as tembra::xmltest::IndexLinkProblem(ix). It returns a description of the first broken link, or an empty string when the index is consistent. CheckLinks then becomes a single Check that the result is empty. Returning a message instead of calling Check inside the helper keeps it independent of this file's Check and lets failures say which link broke. The moved checks must keep their exact bounds, including the uint64_t arithmetic on the tag lengths and the special case for p == 0. The existing callers of CheckLinks are what should confirm that nothing was lost.